The commentary window (form4) that pops up after a stage is cleared is announced only by its title, "情報", so a screen reader user never hears the remark itself. The window should read out its remark as its accessible description, with the line break spoken as a pause.

A test already has form4 exposed as a Dialog named "情報", but the remark in form4_model.Lbl1.caption is probably only reachable by walking into the child label, if at all. A screen reader moves focus to the window, reads the name and stops there, so the stage-clear commentary is lost. I want the window's accessible description to carry the caption. It should be set wherever refresh() pushes the model into the widget, so it stays current when the caption changes. Setting it once at construction would not do that.

The caption embeds "\r" between the clear message and the comment. A raw carriage return in the description is unreliable for speech, so I replace it with a full-width space "　". The news lines already use that separator. The test assigns "1面クリア！\r「一刀両断」ですね。", calls refresh(), and checks three things. The role stays Dialog, the name stays "情報", and the description is exactly "1面クリア！　「一刀両断」ですね。". It also has to be registered in the AccessibilityTests slot list.